When page reads stop working, the tray icon's tooltip keeps showing the selected row's last figures as if they were current. The tip should say that reading has been failing, and since when, before it shows the row's figures. Otherwise a user watching only the tray trusts stale prices.

Today RefreshTrayTip takes the selected row's cells, or empty cells when the row does not exist, and passes FormatTrayTip(cells) to UpdateTrayIcon. The change cell's leading integer goes along with it. Nothing in that path knows whether reads are failing. The refresh state is gaining a ReadingWatch, fed by row reads, index reads and pass ends, and its StoppedSince() gives an optional start time. I will read that in RefreshTrayTip. When it has a value, the tip starts with ReadFailingText for that time, then a newline, then the usual tray text. The leading-integer argument stays as it is, so the icon itself still follows the row.

The tip timer alone is not enough. If it is asleep, a change in the stopped state would not reach the tray. For that reason ShowReadingState calls RefreshTrayTip when the band's visibility flips and the tray icon is on. I still need to check that ReadFailingText exists and returns a std::string, since it is joined to FormatTrayTip's result. A test should check that the prefix and newline appear only while the watch reports stopped. It should also check that they go away once a read succeeds, and that an empty row still formats.